Both windows of the game, the Qt one and the browser one, each carry their own copy of behaviour that should be the same everywhere. Each sets up the opening screen (every sprite but the bird, START showing), turns Enter into a START click, tracks START's visibility and the tick period for the core, and hardcodes the same label-font fallbacks and border drawing. The copies can drift apart, and the core's tests never exercise them. Make the shared behaviour live in one place, tested once, so each window only does what its toolkit must. Nothing the player sees should change.

Today the browser Form1 is the View the rules draw through, and it forwards state to its FormCore. setStartButtonVisible shows or hides the page's button and also tells the core. setTickPeriod rejects a negative period with fatal and then forwards. The constructor makes every sprite visible, hides the bird and shows START before calling core_.load(). keyDown returns early when core_.busy(). Otherwise it asks the core and handles three answers, and on clickStart it calls core_.startClicked() itself. The Qt window repeats nearly all of this and clicks its own button for clickStart. Both build the label font from layout::kLabelFont plus the same three literal fallbacks.

The root problem is that the core is not the View. The window sits between the rules and the core, so every window has to mirror state back into the core, and every window has to finish the core's job of starting the game on Enter. I will make FormCore the View itself and hand each window only a narrow toolkit interface, FormWindow, which moves sprites, sets text, shows START and the message, and keeps the alarm. The core then decides what START's visibility means, and the opening screen becomes part of load(). The browser constructor loses its setup loop. KeyAfter shrinks to passOn and usedUp, because the core gives Enter to START itself. The probe that used to wrap the window's view now wraps the core's view through FormCoreOptions, so the browser takes a FormProbe and builds its options with probedBy. I could keep the three-way enum and only share the setup code, but that would still leave two windows each clicking START their own way.

The rest of the duplication moves to shared tables. The font faces become one list in layout, and the last entry is a generic family, so the CSS string leaves that one unquoted and quotes the others. The picture area inside a bordered box and the four one-pixel border strips, with their colour, also come from layout. The browser then stops computing a frame offset and a black constant. The key codes for Space, PageUp and Down move to a shared header, and so does Enter, which the core used to define itself.

One case needs care, and that is the end-of-game message. The browser used to check core_.busy() before the core saw the key. Now the core sees every key first. It passes keys on while the message is open and uses up Enter. So the browser only needs to know whether its own dialog is up. I will set a flag around page_showMessage and return false while it is set, so the dialog's OK gets Space rather than having the page eat it for scrolling. Keys the core uses up still return true first. The scroll suppression for Space (unless START has the focus) and for the PageUp-to-Down range stays as it is.

Dropping the window's setTickPeriod also drops its negative-period fatal. I still need to check that the core keeps that guard now that it receives the call directly. The Qt window's constructor also stops hiding the bird, which fits the opening screen moving into load(). Its setStartButtonVisible keeps only the toolkit work.

The core tests should use a fake window that opens the way a toolkit might: every sprite shown, START hidden and a placeholder caption in the label. That way the assertions pin down that the core itself hides the bird, shows START and sets the label on load. They should also pin down that Enter while START shows starts the game without any help from the window. Enter while START is hidden should be used up, and keys during the message should pass on.